When an EPUB or Quib file is opened, the importer that unpacks it produces messages for the author, such as an entry it skipped or one it could not extract. Today those messages go nowhere. The call that finds the OPF package in a chosen archive gives the caller no way to receive them, so the author never learns that parts of the book were left out. Callers opening an archive should be able to collect these messages and show them to the author. Callers that don't care should keep working unchanged.

Right now getOPFPath dispatches to getOPFFromEpub or getOPFFromQuib. Both call getOPFFromArchive, which makes an extraction folder and calls the registered Unpacker with the archive, the folder, an out-parameter for the relative OPF path and an optional cancel flag. The importers live in a higher layer and are registered through ImportHooks, so foundation cannot connect to their emitConsoleMessage signals itself. The only route out is the hook's signature, and it has no channel for messages. That is why they are lost.

I'll add a Reporter, a std::function taking a QString, in QFileUtils. I'll thread it as a const reference through getOPFPath, getOPFFromEpub, getOPFFromQuib and getOPFFromArchive, and into the Unpacker signature. The public overloads default it to an empty Reporter, so existing callers compile as before. getOPFFromArchive is private, so there I make both cancel and report required. That forces getOPFFromEpub to pass nullptr for cancel explicitly. I could have foundation emit a Qt signal instead, but QFileUtils is static, and a signal would need an object and lifetime handling. A callback passed per call keeps each import's messages tied to the caller that started it.

Other files need changes too. PackageImportHooks gets the new parameter on unpackEpub and unpackQuib. Each connects the importer's signal to report only when report is non-empty. unpackQuib also connects the resulting Quib, since looking up its OPF may say something as well. The withoutImporters test builds ImportHooks from an empty initializer and probably needs a look against the new hook type. A test should check that an archive with a skipped entry delivers that message to the report, and that an empty report is never invoked.